When the Pulse sound server dies mid-recording and comes back, nothing proves end to end that a capture of a single application keeps working. The fake-server unit tests cover reopening streams, but the real-server capture tests never restart the server. We want a Pulse integration test for this case. It records one application's tone while a second application plays another, kills the server, and brings it back along with both players. The recording must pick up the first application's audio again and still leave the second one out. Hosts that cannot restart the server should skip the test.

The Pulse capture fixture already has a test showing that recording one application keeps the other out. It plays 440 Hz under "org.quill.tone-a" and 1000 Hz under "org.quill.tone-b", both into quill_sink. It records with AudioSource::app for tone-a until the meter shows more than 48000 audible frames. Then it checks the file is stereo and that the 440 Hz power exceeds the 1000 Hz power by more than a factor of 1000. Recovery after a server restart is tested only against the fake server, where the mic and system-audio streams reopen on a clock and the gap is filled with silence. No test covers the real daemon, and no test covers the per-application case. In that case the application's streams come back under new objects, so the recorder has to find them again.

I add a second test that restarts the server partway through the recording. Restarting needs help from the test-services script environment. A shared helper header at "../../SoundServerRestart.h" provides canRestartSoundServer, killSoundServer and startSoundServer in the testing namespace. When canRestartSoundServer is false the test calls GTEST_SKIP and gives the reason, so CI machines without that script's server still pass.

Real applications lose their connection when the server dies and have to reconnect. The players should act the same way. I keep them in std::optional, constructed in place, and the sequence is: kill the server, reset both players, start the server, emplace both players again. Keeping the old players across the restart would test something no real application does.

After the restart the recorder has to locate tone-a's new streams. In the app the session does this at each health check. No session runs here, so inside the eventually loop the test calls recorder.refreshAppProcesses() itself and says so in a comment. The condition compares audible frames to a snapshot taken right after the restart and waits for more than 48000 frames past that snapshot. Audio recorded before the kill cannot satisfy it, so passing shows that capture resumed. Tone B is running again at the same time, so the closing spectral check also confirms the resumed capture did not pick up the wrong application. That check reads the whole file, covering both the audio before the restart and the audio after it.

The old test and the new one now share two pieces, so I move them into the fixture. The first is a listed(appID) helper that wraps !AudioApps::processObjects(*server_, appID).empty(). The second is expectOnlyToneA(path), which holds the channel-count check and the 440 versus 1000 Hz power ratio. The old test becomes shorter without any change in its checks, and both tests enforce the same isolation rule. I keep dir_ / "system.caf" and the same app IDs and frequencies so the two tests read alike.

Some edge cases remain. startSoundServer presumably waits until the server answers, but the players may reconnect before their streams are listed, which is why the refresh is retried inside eventually. Whether the existing 48000-frame threshold and the eventually timeout leave enough room after a real restart probably needs a check on slow machines. In the other direction, if the refresh bound tone-b by mistake, or failed to narrow back to tone-a, the 1000 Hz power would rise and the ratio check would fail.